The plan label cache keeps each laid-out label in a hash map node, so a repaint that walks the labels in roughly the order they were made jumps around memory. Labels should sit in creation order for repaints, and returned references must stay valid until the cache is emptied.

Right now labels_ is a std::unordered_map from QString to Label. label() finds the text or emplaces a freshly made Label, and it hands back a reference into the map's node. That reference holds up because unordered_map nodes do not move, but the nodes land wherever the allocator puts them. The plan's repaint asks for labels in about the order they were first made, so a store that keeps them in that order should help it. I'll keep the Labels themselves in a std::deque. emplace_back leaves existing elements in place, so the references callers already hold stay valid. A std::vector would give better locality, but it moves its elements when it grows, which would break those references.

For lookup I'll use a QHash from text to a const Label* into the deque, and read it with constFind so nothing detaches. The deque and the hash have to be emptied together wherever the cache is reset: in limitTo when the size is over the limit, and in label() when the canvas dots-per-meter change. Otherwise the hash would point at destroyed labels. Since labels_.size() now returns qsizetype, the cast in limitTo goes away.

Tests should check three things:
- Asking for the same text twice gives the same object.
- A reference taken early is still intact after many more texts are added.
- Crossing the limit or changing canvas resolution rebuilds the labels and bumps generation_.